Filling a polygon, and computing its rows in PolygonRows, is slow for polygons with many vertices. Every scan line walks every edge, and it rebuilds each edge's coordinates from the points array each time. Polygon work should scale better with vertex count, and the pixels produced must not change.

Today PolygonCrossings takes the raw points vector and n. For each y it loops over all n vertex pairs, converts the coordinates to double, tests whether the edge spans y with the half-open rule, and interpolates. PolygonRows calls it twice per row, at y and at y + 0.5, and FillPolygon calls it once per row. So every row costs O(n) edge setup, even for edges far from that row. I want to prepare the edges once per polygon and reuse them for every row. Level edges never satisfy the half-open test, so I can drop them up front. If I then sort the rest by their upper y, each query can stop at the first edge whose top is below the line.

That suggests a small class built from points and n, holding the edges, with a const Crossings(y, xs) method. A free function with a cache would be the other option, but it would hide state. Both callers, FillPolygon and PolygonRows, need to build the edges once before their row loops. The crossing test and interpolation stay identical, so results are bit-for-bit the same. Tests should compare the output with the old behaviour on concave shapes, horizontal edges, vertices lying exactly on y and y + 0.5, and fewer than three vertices.